The test and benchmark sources no longer match the project's formatting style. Trailing comments are padded with extra spaces, pointer stars sit next to names, includes are out of order, and some lines are too long. They should be reformatted consistently so that the formatter reports no differences and future changes show only real edits.

In the caption-button test, two rows of the steps table carry trailing comments, "a highlight goes out" and "a pressed one keeps its look". Both are padded with runs of spaces, apparently to line them up by hand. The formatter wants a single space before a trailing comment, so I collapse that padding and leave the Event and State values alone. The same pass has to go over the sibling sources too. It binds the star or ampersand to the type, as in TMainFrm& and QTextEdit*. It sorts includes alphabetically, joins short function bodies onto one line, and breaks over-long table rows and the BENCHMARK chain into several lines.

I am not changing any behaviour here. It is whitespace and ordering only. Reordering the includes could in principle expose a header that relies on being included after another, so the files need a rebuild to check that. No new test is needed. The existing caption-button step tables and the benchmarks should build and run exactly as before.